The ini library has no way to report a line that is not blank, a comment, a [section] or key=value. The machine check carries its own private copy of that rule. The ini file itself should report the first such line and its number, so any caller can use it and it matches how the file is parsed.

Today the host code checks the machine ini with two private helpers, MalformedLine and IsSettingLine. They walk every section's lines, counting from 1 across the whole file. They skip blanks and lines starting with ';' or '#'. A line starting with '[' counts as a header only if it ends with ']'. Any other line needs an '=' with a non-empty trimmed key. So the header rule is written twice: once in the host and once in the parser. The host helper also mixes the test with building the message. I want the detection inside ini::File, using the same Header check that parsing probably uses, so the two cannot drift apart.

The method should return only the 1-based number and the raw, untrimmed line, or nothing when every line is fine. CheckMachine keeps the wording and the cut to 40 characters plus "...". The numbering still assumes each section's lines hold the file's lines in order, as the old code did. One thing to check is whether Header agrees with the old rule for a line like "[a=b". Tests should cover a bare word, a line such as "=x", and that comments and blank lines pass.